Each offscreen OpenGL context we create through EGL is fully isolated today. It gets no shared object namespace with the main render context or with the other offscreen contexts. That means a display object built while one offscreen context is current cannot be used or released through the main context. Objects built in a secondary context get stranded, or GL names get confused between contexts. We want every offscreen context on a display to join the main context's share group whenever the driver allows it. Creation should still succeed, unshared, on drivers that cannot share.

Right now `RE_OffscreenContext::create()` calls `eglCreateContext` with `EGL_NO_CONTEXT` as the share argument, so each offscreen context has its own object namespace. The constructor then builds a fresh `RE_Render` and sets its mode and native context. It never tells the render that its objects might live somewhere else. When something is created through one offscreen context and later freed through the main render, it hits a namespace that does not contain it.

To share at the EGL level, `create()` needs a live partner context on the same display at the moment it runs. I'll keep a registry of live offscreen contexts. It is a heap-allocated static vector that is never freed, so it survives static destruction order; that matters because the benchmark keeps a function-static context. A context is added once `create()` succeeds and removed in the destructor. To pick a partner, I prefer the offscreen context whose render is `RE_Render::getMainRender()`, and otherwise take the first live one on that display that has a context. Any member is as good as another, since they all end up in one group. If the shared `eglCreateContext` fails, I retry without sharing so a limited driver still produces a working context. In that case the partner is recorded as null.

On the render side, after making `myRender` I call `shareObjectsWith` on the partner's render. That way the render-level bookkeeping of display objects matches the GL share group. The shared-name-space code in the OGL render file probably carries that logic, and it still needs a check that it matches. The header needs a `mySharedWith` pointer, a `getSharedWith()` accessor for tests, and the two static helpers. I also need the `<algorithm>` include for the erase–remove in the destructor.

Edge cases come from teardown. When a context dies, any other context whose `mySharedWith` points at it must have that pointer nulled, so `getSharedWith` never returns a dangling pointer. I unregister before the GL cleanup so that a later creation cannot pick a dying partner. Tests should check four things. First, two offscreen contexts on one display report a non-null `getSharedWith`. Second, an object created in one is usable and deletable through the other. Third, destroying the partner resets `getSharedWith` to null. Fourth, creation still succeeds when sharing is refused.